The region code has drifted from the project's formatting style. Trailing comments on the AreaBuilder members don't line up, some lines run past the column limit, and includes, wrapping and short case labels are formatted unevenly. The goal is for the formatter to give no differences, so that later changes to these files show only real edits.

In AreaBuilder's member block the trailing comments start at three different columns. The lines for ring_of_, end_ and prev_/next_ use one column, run_lo_/run_hi_ uses another, and junctions_, indexed_ and budget_ a third. That is not what the formatter produces when it aligns consecutive trailing comments, so I align each run of comments to a single column, as it would. The other files have the same kind of drift. Some lines are wrapped past the limit, one include is out of order, and one-statement case labels are split across lines. I plan to run the formatter over the region sources and the prepared-polygon sources rather than edit them by hand, so the result matches its own output exactly.

Nothing should change in behaviour. Moving "common/prefetch.h" earlier is the one reorder that might matter, so I need to check that no header in that file depends on include order. Beyond that, a build and the existing containment tests should pass unchanged. Running a formatter check afterwards and getting no output confirms the tree is clean.